The import tests pick which accessory file kind to run by bare integers, 0 to 3, or by a private enum that the test fixture declares for itself. That enum only mirrors the order the accessory page lists its kinds. Nothing ties these numbers to the kinds the application actually defines, so a reordering on the page would silently send the tests to the wrong importer. The tests should name each kind (master data, fees, working times, update dates) with the application's own identifiers. That way the compiler catches a mismatch, and the test code reads as the page does.

Today the shared fixture's RunAccessory and AccessorySettings take an int. A local FileType enum with values kFileMasterData through kFileUpdateDates maps that int to MasterDataImport, FeesImport, WorkingTimesImport or UpdateDatesImport. In this file the Kind table stores the kind as an int field, item, with values 0 to 3. The SetUp that seeds the database before each test passes literal 0, 1, 2, 3. Other suites mix the enum names and bare literals. Any of these can drift from the application's real list without a compile error.

The application already defines the accessory kinds as AccessoryFile, with kAccessoryMasterData, kAccessoryFees, kAccessoryWorkingTimes and kAccessoryUpdateDates. The fixture header needs to include app/window/accessory_file.h and drop its private enum. RunAccessory and AccessorySettings should take AccessoryFile, and the switch cases and the firstDataRowFromTop test (true only for update dates) should use the new names. I could keep the int signatures and just swap the constants, but then a stray literal would still compile. A typed parameter turns every leftover 0 or 1 into an error. That matters most in the files that use literals, such as the values test and this one.

In this file, Kind::item becomes AccessoryFile and the four Kind constants and the four SetUp calls use the named kinds. The other test files switch their calls in the same way. The switch keeps its default branch for update dates, so behaviour should not change. It is probably worth checking whether item in Kind is passed straight to RunAccessory elsewhere in the file; with the new type it will still fit. No new test is needed. The existing suites, still seeding four master-data rows and five update-date rows, confirm that each name still reaches the same importer.